Converting road vertex positions to whole metres and grid cells goes through `std::round` and `std::floor`. On processors older than SSE4.1 these are calls into the maths library, and they sit on a path that runs for every vertex and segment of every tile. I want `RoundToMetre` and `FloorCell` to stop depending on those calls. Their results must stay bit-for-bit the same for every float, including halves, near-halves, tiny values, huge values and both signs. A test should prove this against the library over a broad range of inputs.

Today `RoundToMetre` widens the float to double, calls `std::round`, and returns 0 if the result is not finite or lies outside the 32-bit range. `FloorCell` divides, calls `std::floor`, returns 0 for a non-finite cell, and clamps to plus or minus 2^30. I plan to replace the rounding with adding `copysign(0.5, value)` in double and truncating. The floor becomes a truncation that steps down by one when the truncated value is above the quotient. Doing the rounding in float would fail: 0.49999997f plus 0.5 rounds up to 1 in float. In double, a float's bits and the half fit exactly, so only a value far below one half has its sum rounded, and that sum rounds to 0.5, which truncates to 0 as it should.

The range checks need care. After the shift, the value must lie strictly between -2147483649 and 2147483648. Written as a negated conjunction, the check also sends NaN to 0. The value -2147483648.0 still maps to INT32_MIN. For `FloorCell`, the saturation to 2^30 now has to happen on the quotient before the cast, so the cast never overflows. Infinities and NaN are rejected first.

The existing test already pins a few hand-picked values along with NaN and infinity. I will add a test that compares both functions with `std::round` and `std::floor` in double. It covers a fixed list of awkward values: values beside 0.5, 1e-45, values around 2^23, 2^24 and 2^30, and 3e38. It adds a large stream of pseudo-random finite bit patterns from a simple LCG, plus values with fractions in 64ths, each tried with both signs. For `FloorCell` with a cell size of 5, the expected value is the library floor clamped to plus or minus 2^30. The test needs `<algorithm>`, `<cmath>`, `<cstring>` and `<vector>`.